On sanitizer builds, the process sometimes hangs forever after a crash signal or termination signal instead of exiting with 128 plus the signal number. This happens when the signal arrives while the same thread is inside the allocator. A crashing or signalled process should always stop promptly with its exit status, so supervisors and tests are not left waiting on a stuck process.

Today crashSignalHandler ends the process with _exit(128 + signalNumber) on two paths. The first is the branch where it cannot wake the event loop through g_terminationPipe. The second comes after writeCrashLogRaw records the signal. Under a sanitizer, _exit is intercepted, and the runtime does its own bookkeeping before any call it knows never returns. That bookkeeping allocates. If the signal interrupted this thread while it held the allocator's lock, the handler deadlocks on that lock and the process never exits. Fixing this with signal masking around allocations isn't practical. Calling the exit system call directly skips the interceptor entirely.

I'll add a small exitFromHandler helper. On Windows it keeps _exit. Elsewhere it calls ::syscall(SYS_exit_group, status), which needs sys/syscall.h, and exit_group ends every thread, not just the current one. The compiler doesn't know this helper never returns, so the early branch needs an explicit return after the call. I should probably check whether SYS_exit_group exists on every non-Windows target we build for, since it is Linux-specific. A test should raise a fatal signal while a thread is allocating under a sanitizer build and assert that the exit status is 128 plus the signal number, with no hang.